When the solver reads the named values from an attribute list, it walks the list through the COM enumeration (GetFirstAttribut/GetNextAttribut). Every name and value passes through a BSTR copy, and this happens for every rule applied. Our own attribute lists should be readable directly and in their own order. Foreign implementations must keep working.

Today ValuesOf in the solver only goes through the ISRCAttributs interface. Each entry comes back as a pair of BSTRs, and those are then copied again into NamedValues. CSRCAttributs already holds its entries as u16strings in a std::map ordered by NameOrder, behind lock_. So for lists made by MakeAttributs I can give the caller string_views into that map while holding the lock. I'll add a Read method on the class that takes a callback. A free ReadAttributs function will dynamic_cast the interface pointer to CSRCAttributs, and it returns false for any other object so that ValuesOf falls back to the enumeration.

A callback suits this better than returning views. The views are only valid while the lock is held and the map is unchanged, and the callback keeps them inside that window. The header also needs <functional> and <string_view>.

Tests should check three things. A list from MakeAttributs yields the same entries, in the same order, as the enumeration does. An empty list reads as nothing but still returns true. A non-pooled implementation gets false and nothing is read.